The slot table model and the league list built on it do not behave like proper Qt models. The table decides its row count from whether the record is loaded, so the count can change between resets without any signal. It also holds values that only the list shows while the window fills itself, so the table reports values the record does not hold. I want the table to show only what the record holds, with the list alone keeping its own row values, and both should pass Qt's own model checks through loads, edits, factory resets and blank tables.

Today `SlotTable::rowCount` answers `SlotCount` whenever `record_.Loaded()` is true. The record is read by outside code, and only afterwards does anyone call `recordReplaced()`, which wraps a reset around clearing `shownInRow_`. So between the read and that call, the row count has already jumped from zero to `SlotCount` with no signal at all. A view, or Qt's model tester, sees rows appear out of nowhere. The fix is to cache the answer: a `rows_` flag that changes only inside the begin/end reset in `recordReplaced()`. Then `rowCount` depends only on what the model last announced.

The second problem is `shownInRow_`. `showInRow` lets a spin button's value sit in a row while the record keeps another value. That is a display concern of the list, yet it lives in the table, so `data()` on the table returns a line for a value the record lacks. I could keep the override in the table and document it, but then the table has two truths. It is cleaner to have the list own it. The list gets a thin `QIdentityProxyModel` between the table and the view that swaps in its own display text for rows that hold a value. The table's `data()` then reduces to one role, the record's `listLine`, guarded by `checkIndex`. `setValue` keeps emitting `dataChanged` for its row, now naming `Qt::DisplayRole`.

`ValueRole` and `setData` go as well. The only writer I expect is `setValue`, and the range and number checks in `setData` existed only to serve a QVariant path. I still need to confirm nothing else in the project calls `setData` on this model or reads `ValueRole`. The list stops imitating a list box with `count()` and `item()`. Callers read `List1()->model()->rowCount()` and index data, so the window tests and the save tests change to that form. Because the view's model is now the proxy, those reads already see the list's own values, which the wrong-version spin test relies on.

Edge cases in the proxy come next. A row's own value must end when the record changes underneath it. That covers `setValue` on that slot, a new read, and `setFactoryValues`. So the proxy probably has to clear that row on the source's `dataChanged` and clear everything on a source reset. Showing the record's own value should hold nothing of its own, just as `showInRow` did before. There is also the blank table. A `setValue` before any load writes the record, but `rowCount` is zero, so no `dataChanged` may be emitted; the slot-below-rowCount guard stays for that reason.

The existing unit tests follow. The display test keeps checking the text per slot and drops the role check. The edit test keeps only the two real values, since invalid QVariants no longer have an entry point. The shown-value test moves onto the list. It must check that the list shows the spin value while the table still shows the record's value, that only the list's model signals, and that a later `setValue` replaces the list's value.

The new test attaches `QAbstractItemModelTester` in QtTest mode to both the table and the list's model. It then runs an edit before any read, a read followed by `recordReplaced`, an edit on a loaded table, a row of the list's own, and `setFactoryValues`. Finally it checks that row 4 reads the factory line, so the edit to that row does not outlive the reset.